Opening an audio file from the main window should behave like a media player, but today the window has no end-to-end coverage for that path. When a user opens a sound file, it should start playing straight away. The transport row should appear with the file's name and length, the start/stop button should read Pause, and the source list should select the file and remember it in the recent-files preferences. Space should pause playback. If the file is not actually sound, only an error message should appear, with the current source and recent list left untouched.

The ContentView tests currently cover keys that drive capture controls, full-screen, snapshots and quit, but nothing about playing a file. Opening a file touches the engine, the control panel's transport bar, the device selector's combo box, the start/stop button and the stored recent-files list all at once. That is exactly the wiring that can break silently. So I want one window-level test through `openFile` rather than separate unit tests of each piece. The pieces probably have their own tests already. What is missing is proof that the window ties them together.

For the fixture I'll use the media test helpers: a temp dir, a float WAV at 48000 Hz, and a second file named `.wav` that is just 4096 'x' bytes. The extension alone should not fool the loader. The good file's length should make the time label end with "/ 0:02", so the label must show total duration after a slash. After opening it I wait, with a timeout, for the engine to run and the transport bar to be visible, because playback start is probably asynchronous. Then I check that the button reads "Pause", that the source combo shows "tone.wav", and that `RecentFiles(store)` holds exactly that one path. Space sent to the scope view should stop the engine and flip the button to "Play". I wait for that too rather than asserting immediately.

For the bad file, the edge case is that a failed open must not clobber state. The error label should be visible, the source combo should still read "tone.wav", and the recent list should still have size one. That pins down that recording a recent file happens only after a successful load. The test needs accessors such as `transportBar()`, `deviceSelector()->picker()`, `startStopButton()`, `errorLabel()` and `timeLabel()`. Whether each exists still needs a check, and any that is missing has to be added to the panel classes.